When a run is accepted, either entered directly or recalled from the queue, the note the user writes in the validation window is lost, because the operations layer never receives it. Accepted runs should keep that note.

Separately, the modification date shown for the backup or restore copy is formatted differently from the dates shown in every other window. It should use the same locale-dependent date text the rest of the interface uses.

Both matter because the record of why a run was accepted has to survive, and because dates should read the same throughout the interface.

At present `EnterRun` takes the analyte, the entry fields and a validate callback. On success it calls `Operations().AcceptRun(analyte, run, &index)`. `RecallQueuedRun` works the same way with `ConcludeRecall(*a, run, ok, &index)`. Neither has a way to pass what the validation dialog collected beyond the run itself. The caller in the main window only passes a lambda around `WinValidCQ->Execute`. The window can also give a `Note()`, but nothing asks for it.

I will add a `TRunNoteOf` argument: a callable that returns a `TRunNote`. I fetch it only after validation succeeds, so it is read from the dialog in its just-closed state. In `EnterRun` that is inside the `if (validate(...))` branch. In the recall path `ConcludeRecall` is called whether or not the run is accepted, so I pass `ok && note ? note() : TRunNote{}`. A refused recall then carries an empty note instead of whatever the dialog held. An empty callable also gives a default note, so callers that have no dialog, and probably the tests, can leave it out. I prefer a callable over a plain value. Callers cannot know the note before validation runs, and the validation happens inside these functions. The operations-layer signatures of `AcceptRun` and `ConcludeRecall` have to grow a note parameter, and both main-window call sites now pass `[this] { return WinValidCQ->Note(); }`. `UPrintJob.h` is included here too.

For `ModificationDateText`, I replace `Regional.DateToText` with `DateText`, which returns a Qt string, wrapped in `FromQ`. This matches the locale month text the windows show, so the copy window no longer reads differently. If `stat` fails, the function still returns an empty string.

Tests should check three things. An accepted entered run stores the note returned by the callable. A refused recall stores no note and does not call the callable. A null callable behaves like an empty note. The date text should equal `DateText` of the file's modification day.